Decoded pictures are moving off QImage onto the project's own picture type. PictureResult, the GIF canvas watcher, the loaded row and SaveJPG now carry that type, but the optimised-tables test that checks our Huffman statistics against libjpeg's optimize_coding still stores decoded GIFs as QImage, so it no longer fits the decoder's result. It should build against the new type and still prove byte-for-byte agreement with libjpeg.

In TestGifsGiveLibjpegsBytes I walk the GIF test folder, sort the files and decode each with TryDecodePictureFile. Files that give an error are skipped, and the rest go into a vector of name and picture pairs typed as QImage. Then I step through the vector and call expectLibjpegsBytes at quality 75 and at one quality from kQualities. The decoder's picture is now a Picture, not a QImage, so storing it as QImage is the mismatch. I could retype expectLibjpegsBytes to take a Picture. But it also hands the same pixels to a plain libjpeg compression, and that path probably wants QImage rows. So I keep the helper as it is and convert at the call.

The vector becomes pairs of QString and Picture. At each call I convert with ImageOfPicture, which needs main/PictureImage.h included, as the other tests now do. Converting twice per file is cheap at these sizes. The comparison must still be byte for byte with libjpeg. If ImageOfPicture ever changed the pixels or the row layout, both sides would see the same QImage, so the check would hide drift in the conversion. The EXPECT_GE(tried, 40) floor stays unchanged, so at least 40 pictures are still tried.